When the serial port cannot be opened, the user sees only a generic "can't open" message box naming the path. It does not say why, so a Linux user who lacks permission, whose board is held by another program, or whose device is unplugged cannot tell which of these it is. A status line should state the device, the reason, and what to do: join the right group, close the other program, or plug the board in or pick its port.

Today AcquireHandle calls m_device.Open, and on kInvalidHandle it shows kCantOpenPrefix + path + kCantOpenSuffix as an error box. The POSIX open path returns -1 from several places (stat, S_ISCHR, open, isatty, flock, TIOCEXCL, fcntl) and keeps errno but records no reason, so the link has nothing to report. I'll have the device record an OpenFailure (kind, device, group, reason) and expose it through a virtual LastOpenFailure on ISerialDevice. It defaults to Kind::None, so other implementations keep compiling and produce no line. SerialLink then turns that into a ready-to-show line that callers read through OpenFailureLine(). I'm keeping the message box as it is and adding the line beside it rather than rewording the box, because the box text is shared and the status line is where the cure fits.

The formatting maps Kind to the texts formats. PermissionDenied falls back to kDefaultPortGroup ("dialout") when the group is empty or "root", since telling someone to join root is useless. Other prints the recorded reason, which is the system's text or "not a serial device". None gives an empty string. snprintf into a fixed 1000-char buffer truncates very long paths. That is acceptable. OpenPort must clear the line first so a success or a settings failure never shows a stale reason. The early return in AcquireHandle for an already-open port also leaves it empty. Tests with FakeSerialDevice.open_failure should pin each kind's exact text, the root/empty-group fallback, and that a later successful open clears the line.